The UTF-8 to Windows-1252 conversion needs two more guarantees that today's tests do not cover. Encoded surrogate halves are not real UTF-8, so they should pass through as the bytes they already are. C1 control characters should become "?" because their byte values in Windows-1252 mean other characters. Otherwise text can come out silently wrong.

windows1252FromUtf8 already turns characters it cannot hold into "?", such as CJK, emoji and U+0100. It leaves bytes that do not form valid UTF-8 alone, on the assumption that they are already Windows-1252, and the current test pins that with a lone \xE9, an overlong \xC0\x80 and a truncated \xE2\x82. Two cases are still open. A three-byte form starting \xED\xA0 through \xED\xBF decodes to a surrogate, which UTF-8 forbids. A lenient decoder would probably accept it and then emit "?", which is not the "bytes stay as they are" rule. I need to check that the decoder rejects the range U+D800–U+DFFF, and the test should cover both ends, \xED\xA0\x80 and \xED\xBF\xBF.

The second case is the C1 controls. If the encoder maps code points below 0x100 straight to the byte of the same value, then U+0085 becomes 0x85 and U+009E becomes 0x9E. In Windows-1252 those bytes are an ellipsis and ž, so the output reads as different characters. Any byte 0x80–0x9F has to be reached only through the real Windows-1252 mapping of its character, and a C1 code point has to fall back to "?". Both \xC2\x85\xC2\x9E should therefore produce "??".